Backing up a large, deeply nested source tree is slower than it needs to be. For every entry in a folder, the source walk looks the entry up again by its full host path, and it opens each subfolder by its full path as well. In deep trees the system resolves the same long prefix again and again. Looking up each entry, and opening each subfolder, should happen relative to the folder being read. What gets found and stored, and which problems get reported, should stay the same.

Right now `SourceWalk::WalkFolder` gets `folderFd`, checks it for the archive folder, and passes it to `ReadNames`. Then, for each name, it builds `childHost` with `JoinHost` and calls `lstat` on that full path. Subfolders are opened with `open(childHost...)`. Because the descriptor goes to `ReadNames`, which probably hands it to a directory stream that closes it, there is no descriptor left to resolve names against. Every entry therefore costs a walk of the whole path.

I plan to give `ReadNames` a `dup` of `folderFd` and keep the original open. Entries are then looked up with `fstatat(folderFd, name, ..., AT_SYMLINK_NOFOLLOW)`, which keeps the no-follow behaviour `lstat` had. Subfolders are opened with `openat(folderFd, name, ...)` and the same flags, including `O_NOFOLLOW`. Reopening the folder by path for each lookup would just bring the repeated walk back, so I am not doing that.

Keeping the descriptor means `WalkFolder` now owns `folderFd` and must close it on every way out. The read-failure branch closes it before returning 1, and the normal path closes it after the loop. If `dup` itself fails, the existing `errno` message still explains why. I still need to check whether `ReadNames` closes the duplicate when it fails, and whether any early return before the names are read needs its own close. `childHost` is still built, because it is probably used further down for the stored file. Tests should check three things. First, a deep tree produces the same found files and problem messages as before. Second, symlinks are still not followed, either for the stat or for descent. Third, no descriptors are left open after a walk, including one where a folder cannot be read.